The two-phase and region 3 solvers each declare their own private enum of input quantities (enthalpy, entropy, internal energy, and volume in the two-phase one), plus their own switch that maps each quantity to a field of the state record. These copies can drift apart. I want one shared notion of an input quantity and how it maps to a state field, used by both solvers.

Right now TwoPhaseSolver has a private Quantity enum with Enthalpy, Entropy, InternalEnergy and Volume. Its static Field switches over it and falls back to state.h. Region3Solver repeats the same enum without Volume and has a near-identical Field. Adding a quantity or fixing a mapping means touching both. I'll move Quantity into the shared InputPair header, which probably already describes input pairs. Each quantity's description there carries a pointer to its StateProperties member. That lets TwoPhaseSolver::Field become a one-line member-pointer lookup through Describe(quantity).field. Region3Solver can drop its Field and read the member pointer directly. Its private declarations keep their Quantity parameters, now of the shared type.

Region3Solver's SolvePY, SolveTY and Property only handle Enthalpy, Entropy and InternalEnergy. Once the enum also contains Volume, I'll state that restriction in comments on SolvePY, SolveTY and Property rather than in the type. Separately, I'm picking up the renamed root-finder result. RiddersResult becomes RootResult, and Usable() becomes Converged(), at every call site, so a bare rename shouldn't change whether a root is accepted. That is worth confirming. Tests should pin that each quantity maps to the right field: h, s, u and v. Existing (p,h), (p,s), (p,u) and two-phase solves should give unchanged results.